The peripheral base class has no entry points for drawing a text string or downloading a font face. Text graphics and download-face commands therefore cannot reach a device through the peripheral. Both operations of the output model should be dispatchable to peripherals, the same way polygons, rectangles and job events already are.

GPeripheral already declares virtual handlers for parts of the output model, such as DrawPolygon, DrawRectangle and the job-event handlers like DocumentStart. A comment marks which output-model pieces are still absent, and that list includes the text-string and download-face handlers. I'm adding a virtual DrawTextString that takes a text-string graphic and a virtual DownloadFace that takes the download-face command. Both return std::uint16_t like the neighbouring handlers, so a peripheral can override them. The two types only need forward declarations next to the other G-class declarations. The comment should then list only the bitmap handler and the three operations that remain missing.

DownloadFace follows the job-event pattern: the command's Execute calls it with itself. That keeps dispatch double-sided rather than having the peripheral inspect command types. The default bodies in the implementation file still need writing, probably matching what DrawRectangle returns by default. The command's Execute also needs a look to check that it calls DownloadFace. Tests should confirm that executing a download-face command reaches an overriding peripheral, and that a text-string graphic is routed to DrawTextString.